Each of the mesh readers and writers keeps its own private helper for reporting an error through the shared error state and then returning failure. The copies have drifted: some return the failure value, others return nothing, so every caller must add a separate `return 0`, and their signatures differ. The project wants one shared way to report an error and fail in a single statement, used the same way in every module. Error messages, error codes and return values must stay exactly as they are, because callers and tests depend on them.

In the PLY reader, an anonymous-namespace `fail(message, code = 1)` calls `GxErrorState::throwStdError(kClass, "read", message.c_str(), code)` and returns 0. Callers write `return fail(...)` from the header parser, the count check, the vertex and face readers, `readBody`, `parse` and `read`. The model writer has its own `fail`, but it returns void, so each call there needs braces and an explicit `return 0`. The model reader's version takes the method name. The PLY writer's version builds a "cannot write '<path>': " prefix. That makes four small helpers doing one job.

The duplication exists because the error state offers only the raw throw-style reporting call, so each module wrote its own wrapper around it. I want that to be a single call on `GxErrorState` itself: `fail(className, method, message, code)`, which reports and returns 0. Its companion `passOn()` is for sites that only propagate a failure already reported further down, as the model writer's recursive `walk` does.

In this file I drop the local helper and call `GxErrorState::fail(kClass, "read", ..., 1)` directly. I considered keeping a one-line local wrapper that forwards to it, but that would keep one of the copies this work is meant to remove. Writing the class and method at each site also makes each report say plainly where it comes from. I pass the code explicitly everywhere, so the 1-versus-20 split between ordinary errors and allocation failures stays visible. In the PLY writer I still keep a tiny `refuse` wrapper, because its callers share the path prefix in the message.

The edge cases are about keeping behaviour identical. The method name stays "read" even for failures reached through `parse`, as it is today. The empty-file branch builds a `std::string` from one arm of a ternary and a literal from the other, and that must still produce a string argument. `std::strerror` yields a `char*` that converts implicitly. The long "header declares" message and the "refers to vertex N of M" message are built by concatenation, and their text must not change. In `parse`, the `bad_alloc` handler assigns the result to `ok`, so it must still be 0, which still makes the `mesh.clear()` after it run. In `read`, the allocation handler must still close the descriptor before returning. Propagation lines such as `if (!readFaces(...)) return 0;` can stay as they are here.

Beyond this file, the same conversion applies to the model writer, the model reader and the PLY writer. In the model reader, `failOutOfMemory` and `failAllocation` start returning the result, and `reportProgress` returns the result of `fail` as a bool, which relies on 0 converting to false. The declaration and definition of `fail` and `passOn` in the error-state code still need a look to confirm they return 0 and accept a `std::string`.

Tests should check that a range of malformed inputs still produce the same message and code as before and a 0 return. The inputs to cover are an empty file, a file that does not start with "ply", a missing end_header line, a property before any element, a face element before the vertex element, an out-of-range vertex index, and a nonexistent path. They should also confirm that the mesh is left empty after a failed parse. The allocation path with code 20 is hard to trigger. If an injection hook exists, it is worth one case to pin the code.